The test fixture creates the single application object lazily and never destroys it, so its lifetime is tied to whichever test happens to run first. The application should instead be created once, live for the whole test run, and be torn down cleanly when tests finish.

Right now ViewerTest::SetUp calls TheApplication(), a function-local static. The first time it runs it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then heap-allocates a BApplication with kAppSignature. The object is never deleted, so its shutdown never runs. Hiding setup in a fixture helper also means any test that does not use ViewerTest gets no application at all. The cleaner home for "one application per process" is a dedicated test main. There it lives as a stack object around RUN_ALL_TESTS and is destroyed on exit.

That main must set the offscreen platform before gtest initialises. Test discovery runs the binary outside ctest's environment, so it needs the variable too. With that in place, the fixture drops its Application.h and cstdlib includes and the helper. SetUp just opens the main window. The build probably still needs linking against the new main instead of gtest_main; that needs a look. A test should confirm that discovery and repeated fixtures work with exactly one application.